The rainbow oscillator (Widner's rainbow) is slow on long series and with many levels. For every bar, the weighted sum of the levels goes back through memory once per weight. Each bar also pays for an extra division to turn that sum into the mean of the levels. I want this indicator to compute noticeably faster. The values it produces must stay the same up to floating-point rounding, and bars where the high-low range is near zero must still produce no value. Charts and scans that use it on large histories should not stall.

Today `AddWeighted` runs weights in the outer loop and records in the inner loop. For each of the `last + 1` weights it reads and writes the whole `acc` stretch again, so the cost is dominated by loads and stores of `acc`, not by arithmetic. I plan to swap the nesting. I'll hold four consecutive records in a 32-byte vector register while running through every weight, so each block of `acc` is loaded once and stored once. Any remainder below four goes through a plain scalar loop. For each element the additions still go from j = 0 up to `last` in the same order, so the vector part matches the old per-element sums. I use `memcpy` for the unaligned loads and stores instead of casting pointers, and I keep the `target_clones` so the avx2 build can use wide registers. The reads `x[k - j]` cover exactly the same index range as before, so the lookback the caller relies on does not change.

The second cost is `acc[k] / levels` on every bar. The weights are built once per call, so I'll divide them by `levels` right after the loop that builds them. The oscillator then becomes `100 * (x - acc) / range`. This changes rounding, because dividing each weight by `levels` first is not the same as dividing the finished sum. Results can differ in the last bits. `NearZero(range, ...)` still decides `NoValue` exactly as it does now.

Tests should compare the oscillator with a direct reference computation using a relative tolerance, not exact equality. They should cover lengths that are not multiples of four, including lengths shorter than four so only the scalar tail runs, and several level counts. Near-zero ranges should still yield `NoValue`.